Shell icons for targets are slow to appear when a tree holds many entries. Every folder and every text file shows the same system icon, yet each one is drawn again from scratch. Drawing should happen once per distinct shell icon, so that large trees fill in their pictures quickly. The icons must look exactly as they do now.

Today DrawFileIcon does two things in one call. It asks SHGetFileInfoW for the small system image list and the icon index. Then it draws that icon twice, on black and on white, so the coverage can be recovered, and it fits the result into the box. The shell lookup is cheap next to the two canvases, the two ImageList_Draw calls and the pass that works out each pixel's coverage. Many paths resolve to the same list and index, so most of that work repeats. I will split the lookup (FindSystemIcon) from the drawing (DrawSystemIcon) and keep DrawFileIcon as their composition, so callers keep working. WindowsPictureMaker then keeps a map of drawn pixels keyed by the image list handle, taken as a uintptr_t, and the index. Caching by path or by extension would miss shared icons, or would wrongly merge paths that have their own icons.

Edge cases come next. An empty path or a failed lookup still gives nothing. A failed draw must not be cached as empty, so a later call can retry. Keying on the list handle guards against a different list showing up. commctrl.h is needed in the header for HIMAGELIST. A test should check that two paths with the same icon yield identical pixels, and that a web address still yields nothing.